Several test files for the report feature are laid out inconsistently. Some calls run past the line width. Some argument lists and table initializers are wrapped in ways the project's formatter would not produce, so they do not match the rest of the codebase. Anyone who runs the formatter over these tests gets unrelated churn. The wanted outcome is that these test files are exactly as the formatter would write them, with no change to what any test checks.

In this file, the first test passes `Waypoint` calls to `Gpx11` inside `WriteFileBytes`, and the second waypoint's line runs long. In the loop over `on`, the `RunCli` call keeps `folder.path()` and the start of the conditional on the first line, and puts the conditional's `:` branch as a continuation indented under it. Both layouts differ from what the formatter produces. The fix is to rewrap the calls. For `WriteFileBytes`, each argument goes on its own continuation line after the opening parenthesis. For `RunCli`, every argument is aligned under the first one, and the two branches of the `on ?` conditional stay aligned with each other. The same cause shows up in the companion test files. Their scale-bar, link and age-bin tables are packed several entries per line. Their designated-initializer `Waypoint` calls are either crammed together or split unevenly. Those files need the same treatment: one initializer entry per line where the formatter splits them, and packed lines where it joins them.

I could hand-tune the layout to look nicer, but I won't. Anything the formatter would undo creates churn again, so I only apply the formatter's own output. Nothing semantic may move. Argument order, file names like "trip.2024.gpx" and "quads.gpx", the `{{"VELMORA_REPORT", "on"}}` environment, and every expected string must stay the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files as they are.